The expiring-leases report can name the wrong owner on a contract. When a property's responsible owner is no longer linked to it, the report should name the current owner instead of the former one. This applies both when the link is written off and when it has only been given an end date. Landlords and office staff rely on that line to know whom to contact. A stale name misleads them, and other owner-listing reports should behave the same way.

The report chooses the owner shown on each contract from the property's links in IMOVELPESSOA, preferring the responsible one. Going by this new test, it probably does not filter out links that have ended. Property 101's responsible owner Décio (CODIGOPESSOAFIN 13) would still be printed after his link is closed, when Carla, the remaining owner, should appear. A link can end in two ways. One is BAIXA = 1 together with DTBAIXA. The other is DTBAIXA set while BAIXA stays unset. The owner choice has to treat both as ended, so I cover each case in one test using SCOPED_TRACE. The exact SQL that picks the owner still needs a look. My plan is to fix the choice there rather than special-case it in the output. Sibling reports (EndedLeases, OwnerTenantForecastList, TenantVoucherList, PlannedPostings, ChargeVoucherList) get the same rule and similar tests.

The test builds the Contratos() fixture and then closes Décio's link to 101. It runs ExpiringLeases for office 1, restricted to property 101, with a window of 01/01/2027 to 31/01/2027. It pins down that contract 00012 still appears exactly once, so ending a link must not drop or duplicate the row. It also checks that pProprietario reads "00012 - Carla Dona (*)", keeping the same "(*)" mark as before.